The tool's command sources each define their own identical helpers for writing a line to standard output and standard error, in their anonymous namespaces. This duplication should go: every command file should write its output the same way, from one place, so it cannot drift.

Right now this file, PreparedCommands, defines print and printError in its anonymous namespace. Each one writes the text as UTF-8 with std::fputs and then a newline with std::fputc, print to stdout and printError to stderr. That is the only reason the file includes cstdio. At least one other command source has a byte-for-byte copy of the same pair. If one copy ever changes, say to flush or to handle encoding differently, the tool's commands would stop behaving alike.

I'll move the pair into a shared ToolOutput header. Each file then pulls the functions in with using-declarations, so call sites keep their unqualified print and printError and nothing below the namespace needs touching. I can drop cstdio here, though I still need to check that nothing else in the file uses it. Behaviour must stay the same: UTF-8 text with one trailing newline, on the same stream as before. A quick test of a command's stdout and stderr output would pin that down.